When the MQTT broker requires a client certificate and we send none, or send one it does not accept, the daemon reports a bare protocol error and treats the link as merely down. It then keeps retrying a connection that can never succeed. Such a TLS refusal should count as a refusal, with a message that points the user at the [mqtt] cert_file and key_file settings.

Today `Fail` drops the client, builds `failure_` from `mosquitto_strerror(code)`, and chooses `kRefused` only when `IsRefusal(code)` holds. Otherwise the state is `kDown`, which probably leads to another attempt. When the broker answers the handshake with a TLS alert, the client library does not return a TLS error code. It returns `MOSQ_ERR_ERRNO` with errno set to EPROTO. `IsRefusal` never sees this as a refusal, and the text the user gets says nothing about certificates.

I will detect this case inside `Fail` itself: code is `MOSQ_ERR_ERRNO`, errno is EPROTO, and TLS is configured (`caFile` or `certFile` is set). The TLS condition keeps a plain-TCP EPROTO classed as down. errno has to be read before `client_.reset()`, because tearing down the client could overwrite it. I could have widened `IsRefusal` instead, but it only takes the code, and the decision needs errno and the config too. In the refused case the message points the user at cert_file/key_file. A test should pin down that `MOSQ_ERR_ERRNO` with EPROTO under TLS settings gives `kRefused` and that wording. The same error without TLS settings should still give `kDown`.